A window's symbol is how the statement finds a window and how it is stored in the project file. The file does not keep blanks or control characters at the ends of a symbol. So " O1" and "O1" can live side by side in memory but become the same symbol once the project is saved and reopened. A window with an empty symbol can also be added or renamed into, and such a window cannot be found again or saved. Symbols should be trimmed the way the file trims them. Duplicates should be judged on that form, and empty symbols should be refused.

Today every lookup in TZestawienieStolarki keys the index on KluczBezWielkosci of the raw text, which only ignores letter case. AddOkno stores whatever string it gets as the symbol. That includes leading or trailing spaces, tabs or newlines, and it includes an empty string. RenameOkno works the same way: it compares the old and new names case-insensitively, checks CountSymbol, and writes the new name through unchanged. The file drops those edge characters, so two windows that differ only in blanks pass the duplicate check here and then merge into one on reload. An empty symbol also ends every walk over the windows, so whatever follows it is silently skipped.

The fix is to trim in the model itself rather than only in the form that collects input. The main form already had its own trimming helper for the same edge characters. I want one shared trim, PrzytnijSymbol, so the editor and the model agree on what a symbol is. In this file I add a small KluczSymbolu that trims and then applies KluczBezWielkosci. Every index operation goes through it: CountSymbol, GetOkno, DelOkno, PrzebudujIndeks and both sides of RenameOkno. That way a caller passing " o1\t" still finds "O1". AddOkno trims first, returns WYNIK_BLAD when nothing is left, checks for a duplicate against the trimmed text, and builds the TOkno from it, so the stored Symbol() never carries blanks.

RenameOkno needs care about order. If the trimmed old and new names are equal ignoring case, it is still a no-op returning WYNIK_OK. Otherwise an empty trimmed name gives WYNIK_BLAD before the duplicate check, and the window gets the trimmed name under the trimmed key. UstawWielkoscLiter currently compares stary with nowy. Since stary may now arrive with blanks that the lookup ignores, I compare the window's stored Symbol() with the trimmed nowy instead. That keeps it a pure case change and still stores the trimmed form.

While in AddOkno I also want to drop the reserve(size()+1) before every insertion. Growing the vector by exactly one each time probably defeats its geometric growth and reallocates on every add. Instead I push the window first and then insert into Indeks_. If that insert throws bad_alloc, I pop the window back off and rethrow, and the existing outer handler rebuilds the index and returns WYNIK_BLAD. If push_back itself throws, the unique_ptr still owns the window and the index is untouched. Either way the list and the index stay consistent.

Other places still need a look. The main form drops its private trim in favour of the shared one. Saving should refuse text the file's code page cannot hold, since such characters could also collapse two symbols into one. That check lives with the file code and is not part of this class. Anything else that builds symbols, such as the import, probably should go through AddOkno or RenameOkno so it picks up the same rules.

The old test relied on adding an empty symbol to show that it ended a walk. That is no longer possible, so I replace it with one that pins down the new behaviour. Adding " O1\t" succeeds and stores "O1". Adding "O1 " is then a duplicate. Whitespace-only and empty names give WYNIK_BLAD. Renaming onto "O1\n" is a duplicate, renaming to blanks is an error, and renaming to " O3 " stores "O3". The list holds two windows, and "o3" is found case-insensitively.